The data tables for the point-system and kinds-without-points tests are hard to read and keep in sync. Every row is a separate chain of streamed values, laid out in a different way each time, and carries a hand-written English label ("2021 building", "2009 fit-outs") that repeats the edition and kind the row already holds in German. When a row fails, I have to map that label back to the real kind. I want each table to read as one compact list of edition, kind and expected values, with row names taken from the data. The coverage and expected values must stay the same.

Right now the point-system data function declares scope, maxima and zoneEnds columns and then adds ten rows through separate QTest::newRow chains. Each row builds a WorkScope inline, holding an edition string and a kind such as "Gebäude" or "Verkehrsanlagen", and streams one of three local zone-end lists: building, open-space or structure. Each row name is an English phrase written by hand. The data function for kinds without points works the same way. It has four rows of an edition and a kind, each spread over two lines, with names like "2013 technical equipment". The data is simple, but the layout hides it, and a reviewer has to check every label against the values next to it.

The real problem is duplication. The label restates what the row already holds, so it can drift from it, and it uses English words where the program uses the German kind names. Because edition plus kind already identifies each row, I can build the name from those two fields with QTest::addRow("%s %s", …). The names then become "2021 Gebäude", "2009 Ausbauten" and so on. They match what a user sees and cannot disagree with the data.

For the ten-row table I'll use a local array of an anonymous const struct holding the WorkScope, the maxima and the zone ends, and then one loop that adds the rows. I'll keep zoneEnds as a const reference to the three named lists so they aren't copied into every entry. That is fine because the lists are locals declared before the array in the same scope and outlive it. For the four-row table, a braced list of std::pair of C strings is enough. The first element is written as std::pair{…} so the rest deduce to pair<const char*, const char*>. The loop converts both strings with QString::fromUtf8 for the QString columns and passes the raw strings to addRow for the name. I could instead keep newRow and write a small helper, but that still needs one call per row and a separate name. A table plus a loop puts one row on one line. One sibling test file, the surcharge-limit table, gets the same struct-and-loop treatment.

The generated names must be unique. In the first table, the pairs are 2021 or 2013 with Gebäude, Innenräume, Freianlagen, Ingenieurbauwerke and Verkehrsanlagen, then 2009 with Gebäude, Ausbauten, Freianlagen, Ingenieurbauwerke and Verkehrsanlagen. All ten differ. The second table's four pairs also differ. The names now contain non-ASCII characters ("Ausrüstung", "Gebäude"). In the first table they go through qPrintable, whose temporary lives until the end of the addRow statement, which is long enough. How umlauts render in test output probably depends on the local 8-bit encoding, so that is worth a glance once.

The comments should shrink along with the rows. Instead of one comment per row I'll group them: HOAI 2021 § 35 for building and interiors, § 40/44/48 Abs. 2 to 4 noting that traffic installations weigh differently, and the 2009 paragraphs § 34, § 39, § 43 and § 47 noting that § 47 uses § 43's weights. Every maxima list, zone-end list and WorkScope value must carry over exactly. For example, 2021 Verkehrsanlagen is {5, 5, 15, 10, 5}, while 2009 Verkehrsanlagen stays {5, 5, 5, 10, 15}.

The tests themselves are the check. After the change, pointSystems should still run ten rows and the kinds-without-points test four, with the same data passing, and only the reported row names should differ. I'll compare the row count and each row's values against the old table by eye. Then I'll run the tests to confirm nothing shifted columns and that the new names show up.